The per-cell substitution scoring in the antidiagonal alignment kernel does more vector work than it needs to. It must decide whether either letter is a wildcard before choosing the match, wildcard or mismatch score. That step should cost less in this hot loop, and every alignment score must stay exactly as it is now. The comment on lane width should also state the current reason for not using a 32-lane form.

In DiagMax, each step of the loop loads W lanes of the X codes and Y codes and builds the substitution score m. Today it compares x against vThree, compares y against vThree, ORs the two masks into Wild, and then does two nested selects: vId if x == y, otherwise vWild or vMis. This sits in the innermost loop over every diagonal. The two compares plus the OR can be replaced by one lane-wise minimum and a single compare. The condition "either code is below 3" is the same as "the smaller of the two is below 3", so the result is identical. I keep the x == y test as the outer select. That way an identical pair still scores vId even when both codes are wildcards, as it does now.

The lanes past a diagonal's last cell still load whatever sits in the padding. Their results are never read, and the predicate for them is unchanged, so nothing differs there. I also reword the header comment so that its stated reason for staying at 8 or 16 lanes matches my current view. A test should check that scores are unchanged on pairs with wildcards on X only, on Y only, on both, and with the same wildcard code on both sides. It should cover both the 8-lane and 16-lane builds.